On a screen scaled by a whole factor, such as 2x, the desktop background is drawn blurry. Each source pixel should show as a crisp square there. Fractionally scaled screens, such as 1.5x, should keep smooth drawing, because nearest-neighbour drawing at those ratios gives blocks of uneven size.

Right now PictureBox::paintEvent always turns on QPainter::SmoothPixmapTransform before drawing the picture at the origin. The idea behind that was to avoid blocks on a scaled screen. But at an integer devicePixelRatio every logical pixel maps to an exact NxN block of device pixels. In that case smoothing only blurs the picture, and pixel art, which the background probably is, loses its edges.

The fix is to decide per paint. I read devicePixelRatioF() and enable smoothing only when the ratio has a fractional part, which I test by comparing the ratio with std::floor of itself. For that I need to include cmath. I read the ratio in paintEvent and do not cache it, so a window moved to another screen picks up the new ratio on its next paint. A ratio of exactly 1.0 counts as whole, so the picture is drawn unsmoothed, and it looks the same with or without smoothing anyway. The comment has to be rewritten to cover both cases. A test should paint at ratios of 1, 2 and 1.5 and check that smoothing is off for 1 and 2 and on for 1.5.